Tests across the suite each wait for background events in their own way: some poll with a fixed timeout, some loop forever, some block on a future. A hang or timeout then gives no clue what was awaited or where. I want every wait to fail the same way, saying what it waited for and at which line.

In this file, waitFor polls the condition every 2 ms and gives up after a per-call millisecond bound, 60000 by default. On timeout it just returns false, so a failure says nothing about what was awaited or which call site waited. Other test files have their own copies of this logic, such as Eventually with a 1 ms loop, bare while loops with no bound, and sb.wait with ad-hoc limits. The shared waitUntil helper takes a description and a std::source_location, so I keep waitFor's name for its callers. Its body becomes a call to waitUntil with "the USB host" as the description, the default options and the caller's location captured through a defaulted parameter. That way the report points at the test line, not at waitFor.

Dropping the ms parameter means any caller that passes an explicit bound has to be found and changed. The chrono and thread includes may no longer be needed here, which still needs a look. A test should pin down that a condition that never holds fails and names the caller's line.